When an option like --height or --ratio is given with a GS1 DataBar type, the error says the option "applies to the one-dimensional symbologies, not to GS1 DataBar Stacked". That reads as a contradiction, because DataBar is one-dimensional too, and the real reason only shows up in a parenthetical at the end. The refusal should lead with the DataBar-specific reason so the message makes sense and tells the user why.

Today RefuseWhereInapplicable walks Scopes. For the first scope whose Option matches and whose Applies rejects the type, it throws one message shape: "--X applies to <Kind or TypesNamed>, not to <type>". When the type is not two-dimensional and the scope carries a Rows explanation, it appends that explanation in parentheses. For the DataBar types, Kind is "the one-dimensional symbologies", so the sentence claims a DataBar symbology is outside that group. The Rows text, which is the actual reason, is tacked on afterwards. I could patch the parenthetical wording, but the sentence structure itself is what misleads.

Instead I will branch. If the type is not two-dimensional and Rows is non-empty, I throw "--X doesn't apply to <type>: <Rows>" and leave out the Kind list entirely. Otherwise the existing "applies to …, not to …" message stays as it was, minus the parenthetical. Two-dimensional types still get the Kind wording, because for them that explanation is accurate. I will rewrite the loop with an early continue so the two throws read clearly, and I will trim the Rows field comment, since the explanation moves into the code. The test table needs its databar-stacked --height and databar-limited --ratio expectations updated to the new "doesn't apply to … : …" text. Other cases, such as --segments on databar, keep the old form.